When I delete a line holding bytes that are not valid text and then undo, the line comes back re-encoded rather than with its original bytes. The same happens when such a line is cut and pasted elsewhere. Lines restored by undo or moved by cut and paste should keep their loaded bytes, so that files round-trip unchanged.

In onContentsChange the editor moves the old slots of the changed range into the fresh vector. It matches a head and a tail of lines whose text is still the original, pairs the middle lines by position, and marks them touched when their text differs. Any old slot not carried over is simply dropped. When undo or paste brings the same text back, no slot remembers where it came from, so the line counts as touched and is encoded again. I plan to set removed slots aside in a hash multimap keyed on qHash of their loaded text. Before reusing a kept slot I check it with isOriginalText so that a hash collision cannot give a line the wrong bytes. A touched line in the middle range then takes back a matching slot, and the slot it replaces goes into the multimap in its place.

To know which old slots went unused, I will copy the old slots instead of moving them and track them in a used vector indexed by old position, replacing done. Only slots with hasOriginal are kept. I will also cap the map at a fixed size by clearing it when full, and loadBuffer must clear it as well, because the offsets point into the previous loaded text. The tests should cover deleting a line and undoing it to get the exact file back, and cutting a line with its break and pasting it at the top, where the pasted line's own bytes must return and the next line must be unchanged.